On the labels screen, keyboard users cannot move through the page in a sensible order. Tabbing from "Add item" skips the item cards and jumps to the settings further down. The cards are only reached at the very end. The order should follow the page from top to bottom: "Add item", then each card's copies field, remove button and batch choice, then the sheet options and switches, and finally Share and Print. This must still hold after items are added or removed. Removing cards quickly one after another should also not pick the wrong item.

In buildSettings the "Add item" button is a local, the switch checkboxes are local to their loop, and the item cards are created later by rebuildRows into rowsColumn_. Qt's default tab chain follows creation order. Because the cards are made after the rest of the page, Tab leaves "Add item" for the sheet options and only reaches the cards last. Every rebuild recreates the cards, so the problem comes back each time the list changes.

I'll keep the add button and the switch checkboxes as members, addButton_ and switches_, so the whole chain can be rebuilt. A new orderTabs runs at the end of rebuildRows. It links the chain with QWidget::setTabOrder in this order: add button; for each card, its AppField line edit, the "labels_row_remove" button, and the ChoiceField combo if that card has one; then allToOne_, the layout combo, the switches, and share and print. Re-parenting or creating the cards in another order would fight the layout code. Setting the order explicitly after each rebuild is simpler and matches how the page reads. orderTabs assumes every item in rowsColumn_ is a card widget holding an AppField and a remove button. I still need to check that rebuildRows fully clears old cards from the layout before adding new ones, so a stale item cannot break that lookup.

The remove handler has a related weakness. It drops the row from sheet_ but leaves copyFields_ untouched, and the card stays usable until the queued rebuildRows runs. A second remove click in that window would look up its index in a stale copyFields_ and delete the wrong row from sheet_. So the handler should also remove the entry from copyFields_ at the same index and hide the card at once. It captures the card to do that. Hiding the card also takes it out of keyboard focus until the rebuild, and the rebuild itself is still deferred so the clicked button isn't destroyed mid-click.

The test opens the screen with linked items, puts focus on "labels_add_item", and presses Tab once. Focus should land on the first card's copies line edit. That pins the main complaint. A further check could cover the chain after a card is removed.